The display panel and the image view that owns it depend on each other. The panel reaches into the view's full header for its zoom, its grey-reduction thresholds and its painted signal, and the view in turn holds the panel. The panel therefore cannot be built or tested without dragging in the whole view. I want the panel to depend only on the few things it actually reads from its owner, with page display behaving exactly as it does today.

Today the panel header forward-declares TVistrelImage and stores a TVistrelImage&. The implementation file, though, includes NewObjImage.h. It needs that header for owner_.Zoom(), for TVistrelImage::kScaleToGrayBelow and kGreyLevels in PageToDraw, and to emit owner_.painted(painter) at the end of paintEvent. Emitting another object's signal from outside that object is awkward in itself, and it ties the panel to the view's entire class. The forward declaration hides the cycle in the header, but it does not remove it.

I prefer a small abstract owner interface declared in the panel header over more signals. The panel pulls values synchronously while it paints: the image, the zoom, the antialiasing mode, and whether layout is in progress (probably all things it already asks the view for). Signals fit poorly for pulling values like that. The interface's destructor is protected and non-virtual, because the panel never owns or deletes its owner. Because the interface returns the antialiasing enum, that enum has to live in the panel header. The view probably includes this header, so it must drop its own copy of the enum to avoid a redefinition. The grey threshold (50.0) and the level count (16) describe how the panel draws, so they move to the panel too. The view then implements the interface and forwards the painted notification to its own signal. Separately, dibunit.h is being renamed to dib_image.h, so every include of it changes to the new name.

Behaviour must not shift. The order stays the same: imagePainted first, then the owner's hook. A test with a fake owner should pin down four things. A 1-bit page below zoom 50 is drawn from the cached grey image. That cache is rebuilt when the surface size changes. Zoom 50 itself, and non-1-bit pages, are drawn unreduced. The owner's hook runs after imagePainted.